When a colour patch in the options dialog has keyboard focus, nothing on screen shows it. Someone using Tab and the keyboard to pick colours cannot tell which patch will react to a key press. The focused patch needs a clear focus indicator that stays visible whatever colour the patch currently shows.

ColorPatch is a QFrame that already handles keyPressEvent and mouseReleaseEvent, so it can take keyboard focus. It paints only through QFrame, though, and the frame style draws nothing for focus. The fix is to override paintEvent, let QFrame paint first, and then, only when hasFocus(), draw a two-pixel ring in the palette's Highlight colour just inside contentsRect(). A single highlight ring could vanish when the patch itself is close to the highlight colour. So inside it I also draw a dotted rectangle in black or white, picked by m_color.lightness() against 127, so one of the two lines always contrasts.

Qt already repaints a plain frame when its focus changes, since QWidget's own focus handlers call update() for a widget that takes focus. I still override focusInEvent and focusOutEvent, call the base class and then update(). The header needs the three declarations. A test should check that a focus change triggers a repaint and that light and dark patches get different dotted-line colours.